No test covers what the binding step reports when a part name reaches its module through the pattern file rather than the architecture list. For a device without internal names, the binding step should repeat the same debug trace that the architecture step gives the first time. This needs pinning so later message rework cannot silently drop or duplicate it.

The existing parse tests check that the pattern file is asked first and that the result is remembered. None of them looks at the debug messages the binding step emits on that route. The messages are being moved from plain texts to catalogued entries in neighbouring test files, so this is a good moment to pin the observable output of this path before it can drift. I want the smallest install that takes the pattern route and ends at a device with no internal names. That is a "pat" module listing xcpt5/pt5 and xcpt7, a data file for xcpt7 with a single so8 package, and a pattern file mapping "pat" to ^x?c?pt[0-9]+.

The first parse of "xcpt7so8" builds the package list and may produce its own noise, so I only capture from the second parse. Both parses should resolve to "pat/xcpt7/so8/- @3 4:". The assertion I care about is the Debug-kind texts: exactly two copies of "Device xcpt7 has NO internal names.\n", one per binding. An exact count catches both a lost trace and an extra repeat.